The replay-slot test that checks protected files and links declares its own local struct for its table of cases: a label, a placement step, whether the save goes through, and a check. Other save tests build the same kind of table. That shape should be declared once and shared, so the tables stay alike and each test stays short.

Today TheSlotKeepsProtectedFilesAndLinks declares a local Case struct with what, place, saved and check, then loops over an array of it. The shared test helper header is gaining a SaveCase struct with exactly those four members, a std::function include, and an InFolderOfItsOwn helper that the settings-file test in the app tests now uses in place of its hand-written create_directory and current_path bookkeeping. Because the fields, their order and their types match, the replay test can drop its local struct and declare its cases array and loop variable as SaveCase. Aggregate initialisation of each row stays valid without any change to the rows.

The loop body stays as it is. It still clears "replay" and "kept" itself, because those are fixed folders in the current directory, not a folder per row, so InFolderOfItsOwn is not needed here. I should confirm that this file includes the helper header and that nothing else in it defines its own SaveCase. Because the change only moves the type, the existing cases, write-protected among them, are the test. They should pass unchanged.